Two callers that copy a file into place through the atomic file replacement each carry their own read loop: the program-file copy in the app-folder update and the copy between open folders. The two loops differ in buffer size and in how a read error is reported. A failed read leaves the replacement with no recorded failure, so its failure text cannot say why. Copying what remains of an open file should be one operation of the replacement, with an unreadable source reported as its own failure step, and it should be tested.

Today `copyOver` reads the source in 64 KiB chunks and, on a read error, reports it with `strerror` directly. `copyAt` reads in 16 KiB chunks and simply turns a failed read into `false`. In neither case does `FileReplacement` learn that the read failed. Its `failedStep()` stays clear and `failure()` has nothing to describe. I want the replacement to own the loop. It reads until end of file, retries on `EINTR`, hands each chunk to `write()`, and on a read error records a new step, `Source`, with its errno through `fail()`. At end of file it answers whether the replacement is still without failure. A write failure already marks the replacement, so it just returns false. `failure()` gets a sentence for the new step, placed in the enum before `Write`.

Both callers then shrink to a chain of open, chmod, copy and commit. Their file-level includes for errno, `strerror`, fcntl and unistd look unneeded afterwards, although each one needs checking before it is dropped. In `copyOver` I also swap the hand-rolled open-and-fstat-check-regular for `RegularFile::open` with a size bound, and keep the fstat for the mode bits.

The test has to show three things. First, a copy from an already-open descriptor takes the whole content across several reads, so the source must be larger than one buffer; about 30000 numbers does that. Second, a source that fails `read`, such as a folder descriptor, makes the copy answer false and makes `commit()` fail too. Third, after that failure `failedStep()` is `Source`, the old target content survives, and no temporary is left beside it.